When a typed scripture reference selects nothing, for example a verse past the end of a book, the quick-select box just stays as it is with its text selected. Nothing says why the reference failed. A failed reference should be plain to see: the box should turn red and a short reason should appear under it, such as "Jude has 25 verses". The reason should clear as soon as the user types again.

Separately, pressing Alt+Q while the box already has focus does nothing useful. The next reference then joins onto the old text. Alt+Q should select the old reference so the new one replaces it.

Today `ScripturePanel::inputKey` syncs the lists and may clear the box or select its text and refocus it. It does nothing more when the reference matched nothing. `ExpandInput` only hands the text to the quick select's `ExpandInput` and recolours `txtInput` with the typing or normal colours. So a bad reference looks much like a good one. The quick-select result probably needs to carry a reason string. Wherever that gets filled in still needs a look, but the panel only has to react when it is non-empty. When it is, I paint `txtInput` red and put the reason in a new label below the box. I create the label with the existing `heading` helper and a name tied to the quick-select label so it picks up the panel's heading colours. I place it just under `txtInput`. The header gets a matching member.

Clearing belongs in `ExpandInput`, which runs as the user edits. That way the reason disappears on the next keystroke, and the normal colour logic there replaces the red.

For Alt+Q, `lblVerseSearch` is the buddy label for `txtInput`. Its mnemonic only moves focus, so if the box is already focused nothing happens. The panel's `eventFilter` already watches `lblVerseSearch` for clicks. I catch `QEvent::Shortcut` there when `txtInput` has focus, call `selectAll`, and consume the event. When the box is not focused, the shortcut still falls through to the usual buddy behaviour.

A test should type "jude 30" and press Return. It should then check that the reference stays at Jude 1:1, the text is still selected, the box's Base colour is the red, and the label reads the reason. Next it should deselect, press Alt+Q, and confirm the text is selected again. Finally, typing "ps 23" should replace the old text and leave the label empty.